The "Фиш тип 1" payslip command in the main menu shows but stays disabled and does nothing, so users cannot print type‑1 payslips from the GUI. It should be a live command. The GUI start‑up test should then expect that.

The start‑up test in the Gui fixture walks a table of menu captions paired with an expected enabled flag. Built commands are live, and the others show disabled and do nothing. Today "Фиш тип 1" is listed as false. Once the payslip command is wired up, that entry has to flip to true. Otherwise the test fails on a correct window, or it keeps describing a menu that no longer exists. I keep the table form and do not add a separate test, because the table already checks each caption through menuAction.

The table should still cover both states. "Рекапитулации" stays as a disabled example. I also swap "Годишен ДОД" for "Ведомост по звена", which I expect to stay unbuilt for now. Whether "Годишен ДОД" is actually built yet still needs a look before I settle this. The test should pin down three things: menuAction finds each caption, the new payslip action is enabled, and the chosen unbuilt entries show but are disabled.